The extractive summary drops sentences too readily once it is over its budget of about a fifth of the text. Today only figures, plain requests or tasks, news, and sentences the next one leans on survive. A sentence that names a person, place or day goes, as does one that sets two facts against each other ("we paid for a sea view, but were given a car park") and one that mentions asking someone. These often carry the point of the message. They should stay in the summary. The later pass that drops conditional requests should drop only those.

The trimming loop in summarize walks the told sentences, lightest first, until the word count fits the budget or only kFewestSentences are left. A sentence is skipped if it is already gone, is news, is leaned on by the next kept sentence, or names a figure. The last guard is request && !(conditionalRequests && conditional). In the first pass that protects only requests. In the conditional pass it protects unconditional requests but leaves every non-request open to removal, so that pass can cut far more than conditional requests. Names and contrasts have no protection at all, and a sentence like "I will ask the hotel" does not count as a request unless asksTheReader or ownedTask catches it.

I want a single droppable flag computed per pass. In the conditional pass, a sentence is droppable only if it is a conditional request. In the normal pass, it is droppable only if it names no one, holds no contrast and is no request. To detect names I'll add namesSomeone. It looks for an uppercase letter right after a space, which skips the sentence's first word. It ignores a lone "I", judged by the next character not being a letter, so "I'm" and "I," still count as the pronoun. Acronyms and other capitalised words will also count as names. That errs toward keeping, and I accept it. A contrast is the literal ", but " in the folded sentence. I'll fold once into lower and reuse it for the "if " prefix, for the contrast check and for a new " ask " clause in request. That needs spaces on both sides, so "ask," or a final "ask" will not match. That's good enough for now.

A richer check using the segmenter or a named-entity step is possible, but the neighbouring helpers such as namesAFigure are cheap character scans, and this keeps to that style. The updated comment above the budget should mention names.

Tests should pin down several things. A capitalised name mid-sentence survives trimming. A sentence whose only capital after the first word is "I" can still be dropped. A ", but " contrast survives. A sentence with " ask " is kept as a request. In the conditional pass a plain non-request sentence is no longer removed, while an "If ..., please ..." request still is.